The high-score panel does more than show the table. During name entry, offer() inserts a placeholder record into the live table. ENTER then inserts the named record and writes the file, which includes making the per-user folder and reporting failures on the console. So storage concerns live in a UI class that needs the table non-const, the file path and the game paths. The panel should only display the table and collect the name. Saving the confirmed record and reporting what went wrong should belong to the game, which owns the storage.

Today HiScoreScreen holds a mutable HiScore pointer, a hiScoreFile string and a GamePaths pointer. offer() calls hiScore->insert(entry, true) only to learn the rank. When ENTER confirms the name, handleKey calls insert(pending, false) and then save(). save() makes the write folder, sets saveFailure, prints the failure line to std::cout, and otherwise calls hiScore->save(hiScoreFile). Display, table mutation and file I/O are tangled together, and Game has to reach into the table's saveFailure afterwards to show a notice.

I want the screen to take the resources and a const HiScore* and nothing else. offer() asks hiScore->rank(entry), a read-only query. It does not touch the table, so I need to check that rank() returns -1 exactly when insert used to, which is probably the case. After ENTER the screen only sets pending.name, resets pendingRank and rests at the top. The header comment should say that pending holds the named record and the game saves it. The GamePaths forward declaration and the <iostream>, <utility> and GamePaths includes go away.

On the Game side, a HiScoreStore owns the table, the file, the paths and the console reporting. Game::handleKey calls saveRecord(hiScoreScreen.pending, now) once name entry ends. That saves through the store, returns to the start screen and shows saveNotice() if it is non-empty. I'm keeping a HiScore& in Game for tests that seed a table. Tests should pin down that offer() leaves the table unchanged, and that ENTER without the game saving changes nothing. Through Game, a ranking run should end with the record in the table and saved, and a failed folder creation should appear as a start-screen notice.